The cost function and Marquardt's fast derivatives each hold their own copy of how a data point is compared with the fitted value: how the response is scaled by the signed factor and, in an input-referred noise fit, by the gain, and how a magnitude, complex or bound point turns into a residual. The two copies can drift apart, and Marquardt would then follow a gradient of a different cost than the one being minimised. The two should share one definition. The cost must stay bit for bit what it is now, and a test should tie each data type's term to a closed form.

Today the cost side scales the fitted value in two places. In ssq_circuit_point and ssq_term, an input-referred fit divides the real part of h by datatf[i]. The value is then multiplied by pass.factor, which ssq sets to circ.factor * circ.factorsign without regard to mode. ssq_term_of turns the scaled value into a weighted squared residual, with ssq_violates deciding whether a bound is broken. derivs2 in the Marquardt code repeats all of this. It does its own division by datatfp or datatfm, multiplies by the factor only when circ.cmode is set, and runs its own marq_residual switch. So the same rules live twice, and the factor is already written in two forms: unconditional in the cost, circuit-only in the derivatives. That mismatch matters only if circ.factor * circ.factorsign is not 1 in pole-zero mode. It probably is 1, but I want to check.

The cause is plain duplication. The cure is to put the comparison in the shared header next to fit_value and fit_inputref, as inline functions both sides call. fit_factor reads the circuit factor at each call, because the factor may itself be a fit parameter, and returns 1 in pole-zero mode. fit_scaled does the division and the multiplication. fit_residual gives the complex residual. fit_term is weight times the residual's squared parts. I could instead expose ssq_term_of from this file, but Marquardt needs the residual itself and not only its square: it stores rp - rm per parameter. So the residual has to be the shared piece, and the term is built on top of it.

Bit-exactness has to hold, or existing fits and reference outputs shift. Dividing the real part by 1.0 and multiplying by 1.0 leave every bit alone, so a non-input-referred pass can always go through the same scaling. For a magnitude point the new term is (e*e + 0*0)*w. Adding +0 to a non-negative square changes nothing, so this equals the old e*e*w. A complex point keeps the old (er*er + ei*ei)*w. A bound returns 0 exactly when it is kept, as before, and the test for violation is strict, so a violated bound never has a zero excess. ssq_add_term still counts nresid from term != 0 for bounds, so that count is unchanged.

Order matters in ssq_circuit_point. With kx.mininputnoise set, datatf[i] is overwritten with the input-referred noise that the minnoise stage reads later. The scaled value must therefore be taken before that write, while datatf[i] still holds the gain, and I will say so in the comment. The input-limit block sits between the scaling and the residual. It needs a look to make sure it never relied on h already being divided by the gain, since h now stays unscaled there and only the separate scaled copy is kept. I also put a small ssq_scaled helper in this file so the three call sites choose the gain the same way. Comments that mention ssq_term_of, such as the one above ssq_terms_apart, need updating.

In derivs2, the per-parameter gain index becomes one k. hp and hm go through fit_scaled with fit_factor() called after each fillparam, and marq_residual is replaced by fit_residual. The pass.factor comment then points to fit_factor.

A test should fit a circuit with a known closed form, say an RC low-pass under a negative factor, so that the sign is exercised. For each data type, it should check that the scaled value matches the closed form and that the weighted squared residual matches the closed-form term. That product should equal fit_term exactly, and the terms summed in data order should equal the cost's unmodified sum bit for bit. It should also check nresid, and choose frequencies so that each bound kind is once violated and once kept.